When the database does not answer, checks that only warn, such as the early card warnings shown while the clerk types, pop up the data layer's message box and stop the clerk mid-entry. These failures should go quietly to the error output, not to a box that interrupts typing.

Today InformUser shows a box through the installed DataUserInterface whenever one is set. Otherwise it falls through to a fallback path, probably the error output. A failing query inside CardChecks::EarlyWarnings reaches that box. So will the new LoadLabHospitals lookup, which fills the hospital picker with the lab's clinics. Neither result matters enough to interrupt anyone: a missing warning or a shorter list is fine. I want a scope-bound way to silence the boxes. I don't want to pass a flag through every GetRows call, because the box is raised deep in the data layer, far from the caller.

So I'm adding a QuietBoxes guard to the header, non-copyable. It raises a static depth counter. InformUser treats the installed UI as absent while the depth is above zero, so its message takes the fallback path instead of a box. I'm using a counter rather than a bool so that nested guards work: an inner guard ending must not re-enable boxes while an outer guard is still alive. Callers include dbUserInterface.h and declare a guard at the top of the quiet function. A test should check that InformUser under a guard never reaches a fake UI. It should also check that after nested guards end, boxes reach the UI again.